In TavoEndToEndTest::init(), the QFile::setPermissions call that restricts the test's runtime folder to owner read, write and execute runs onto one over-long line. Reflow it so it matches the formatting of the surrounding test code without changing what it does.

The init() routine builds a scratch root with home, config and runtime folders. It then sets the runtime folder to owner-only ReadOwner | WriteOwner | ExeOwner, probably because tools that read XDG_RUNTIME_DIR expect a private directory. That call fits on one line only by running past the width the neighbouring lines keep to. The fix is purely layout: break after the path argument and line the permission flags up under the path argument. The path, the flags and the call order stay exactly as they are.

I am not splitting the flags into a named local or adding a helper. One call does not need that, and the sibling tests in this area are already growing, so I would rather keep them free of churn. The whole project's formatter settings still need a look to confirm the wrap matches them. No test needs to change; the end-to-end suite should behave exactly as before.